Checking whether an element's constructor takes a given parameter breaks on CPython 3.13 when the class's `__init__` is native: `inspect.signature` on the class itself fails, so declaring kinds from constructor parameters raises instead of working. The check should work on 3.13 for native constructors. It should also still raise the "takes no parameter" logic error when the name really is absent.

Today `element_kinds`, for the `parameter` case, calls `inspect.signature(cls)` and tests `name` with `PySequence_Contains` against its `parameters`. On CPython 3.13 that call fails for classes whose `__init__` is native, so the lookup throws a Python error before we ever reach our own logic error. Reading the signature of `cls.__init__` instead avoids that. The catch is that the signature of the unbound `__init__` includes the instance parameter first. A bare containment test could then match `name` against that first slot, so I turn `parameters` into a list with `PySequence_List` and compare from index 1 onward. Converting to a list also gives indexed access that the mapping proxy doesn't offer.

I'm putting this in a small helper, `constructor_takes`. `element_kinds` stays readable and keeps the same error message. Failures from `PySequence_List` still become `nb::python_error`. A test should run against a class with a native `__init__`: a present parameter should yield the any kind, and an absent one should raise the logic error. It should also check that naming the instance parameter itself does not count as a match.